When a background worker hits the same error on every pass, the GUI opens a new error box each time, and identical boxes pile up on screen. An error whose message is already showing should not be shown again. The same message should still appear again once the user has closed its box.

Today DefaultGuiPrompts sets ShowError to build a new non-modal QMessageBox for every call. It adds an OK button and WA_DeleteOnClose and does not wait for the user. That is deliberate, so the code that raised the error goes on. The catch is that a worker repeating the same failure calls ShowError on every pass, and each call adds another box. The fix has to keep the non-blocking behaviour and only stop duplicates while one box with that text is still open.

I'll keep a function-static QSet<QString> of texts currently on screen. If the text is already in the set, ShowError returns early. Otherwise it inserts the text and connects the box's destroyed signal to a lambda that removes the text again. Removing on destruction rather than on the OK click also covers a box closed any other way, and WA_DeleteOnClose makes closing destroy the box. If the parent is deleted, its child box goes with it, so the entry is cleared then too. A lambda with no captures other than text can reach the static directly.

A test should check three things: two identical texts give one box, different texts each get their own box, and the same text shows again after its box is closed.